On X11, shaped, semi-transparent frame windows do not keep their click-through shape reliably. After a window's stay-on-top state changes, the native window is created anew and loses its shape, so clicks on transparent areas stop passing through. Building the shape for a large frame is slow. Without a compositing manager, transparent pixels must still be cut out of the window or they show as black. With a compositor, only input should be shaped, since the alpha already shows what is below. Shapes should stay correct across these cases and be quicker to apply.

Today ApplyMask looks up or builds a QRegion for the FramePart and hands it to QWidget::setMask. OpaqueRegion scans each row of the part's image. It collects every run of pixels with non-zero alpha as a one-pixel-high QRect, then feeds them all to QRegion::setRects. A frame with nothing opaque gets a 1×1 region at (-1,-1), so it takes no clicks. The result is cached per FramePart in masks.

There are three problems. First, a frame of any size yields one rectangle per run per row. Qt then turns that into its own region and the platform plugin turns it into an X shape request, which is a lot of work for what is usually a few solid blocks. Second, SetWindowPos toggles Qt::WindowStaysOnTopHint with setWindowFlag, and that can give the widget a new native window. Whatever shape the old window had is gone, and nothing puts it back until the next ApplyMask. Third, I want the shape kind to depend on whether a compositor is running, and setMask gives me no say in which shape it sets.

So I will talk to the X server directly. The Qt X11 native interface gives me the xcb connection. When there is none (not X11), ApplyMask simply returns. I will call xcb_shape_rectangles on winId() with SO_SET. The kind is XCB_SHAPE_SK_INPUT when the _NET_WM_CM_S0 selection has an owner, and XCB_SHAPE_SK_BOUNDING otherwise, so that without a compositor the outline is still cut. I will probe the compositor once and keep the answer in a function-local static. The cache then holds a vector of xcb_rectangle_t instead of a QRegion, and the header drops QRegion for xcb/xproto.h.

To cut the rectangle count, the new builder merges rows. It scans each row into runs exactly as before. When a row's runs match the band above in count, x and width, and that band ends exactly at this row, it grows every rectangle in that band by one. Otherwise the row starts a new band. That output is YX-banded: rectangles in a band share y and height and go left to right, and bands go top to bottom. I can pass XCB_CLIP_ORDERING_YX_BANDED so the server need not sort. An empty row adds nothing, and because the next row's count will not match, a gap is never bridged. An all-transparent frame now gives an empty list. Setting an empty shape leaves no input area, which keeps the old "no clicks" outcome without the off-screen 1×1 trick. Coordinates go into int16/uint16, so parts wider or taller than 32767 would overflow. That is probably far beyond any frame, but worth knowing.

Outside this file, NativeWindow gets ReapplyMask, which reapplies the shape for shown when it has an image. SetWindowPos calls it right after the flag change and the optional show, so the new native window is shaped again. I should still check whether other paths that recreate the native window need the same call.

A test should pin the band builder. A solid rectangle must give one rectangle. An L shape must give two bands in top-to-bottom order. Two identical rows split by a transparent row must stay separate. A fully transparent part must give an empty list. Output must always satisfy YX-banded order. On a running X server, a check should confirm that after toggling topmost the input shape still matches the opaque pixels, and that clicks on transparent pixels fall through.